When a list window is active inside the main window, its menus are pulled up into the main menu bar after "文件(&F)" and its own menu bar is hidden. This mirroring is unwanted. Each list window should simply show its menus in its own menu bar, and the main menu bar should stay fixed.

Today, on every `subWindowActivated`, `mergeMenus` does several things. It strips the previously merged actions from the main menu bar and clears `SetMenusMerged` on the old `TBasicFrm`. It inserts the new frame's `MenuActions()` ahead of the second top-level action. It also connects to `menusChanged` so the main bar re-merges whenever the frame switches views. `TEqiListFrm` cooperates by hiding `m_menuBar` while `MenusMerged()` is true and by emitting `menusChanged` from `showView`. This takes a lot of state: a `QPointer` to the frame, a list of `QPointer` actions, a stored connection and a flag. The same actions also sit in two menu bars at once. The frame already holds its own menu bar, and `showView` already fills it, so I'm removing the merging rather than patching it.

The main window loses `mergeMenus` and its members, and the `<QPointer>` include goes with them. `showView` sets visibility only from whether a menu was given. The `MenuActions` override goes away. The matching virtual, the flag accessors and the `menusChanged` signal in `TBasicFrm` probably become unused, and whether they can go still needs a look. Tests should pin down three things. The main menu bar's actions stay the same when a list window is activated or switched. The list window's bar is visible with the view's menu. It is hidden when `showView` gets no menu.